Sorting a large MIB tree by OID briefly holds a second full list of object pointers next to the original, on top of the index arrays the sort already needs. That raises peak memory for big trees. The sort should reorder the objects without that extra copy, with the same stable order and the same index remapping.

Today SortByOid stable-sorts an index array `order`, then fills `new_position` and a separate `sorted` vector of CSmiObject pointers. It then moves that vector into m_objects before calling RemapObjectIndexes. The `sorted` copy is pure overhead. `new_position` already describes the permutation, so I can apply it to m_objects in place by following cycles. Each element is carried to its target slot, and the displaced one is carried on until the cycle closes back at its start.

I need to know which slots are already done without allocating a bitmap. Positions stay below 2^31, so I borrow the top bit of `new_position` as a moved flag and clear it on every entry before RemapObjectIndexes sees the array. Fixed points and two-element cycles have to work too. A test should sort permutations with fixed points, short cycles and long cycles, plus duplicate OIDs to check stability. It should then confirm both the object order and that the remapped indexes resolve correctly.